Reloading shaders with the r key does not redraw the shadow maps. After editing the shadow program, every cached map keeps its old contents until its light happens to move, so the edit never shows in a still scene. After a reload, every shadow map should be rendered again with the new program before it is next sampled.

LoadShadersAndShortCuts recompiles the four shader pairs. The shadow pool, however, keeps each light's map and re-renders it only when NoteMovement sees the light's position differ from the previous frame, or after ForgetMaps. A reload changes neither of those, so a still scene keeps sampling maps written by the old program. ForgetMaps resets lastSeen to kNowhere, which makes each light look as though it had moved. That works for lights, but a shader change is not a movement. What is wanted is to keep where and how each map was last rendered and only mark it stale. So I am adding RedrawMaps, which clears mapCurrent on every tracked light, and having the reload call it. I am also documenting on LoadShadersAndShortCuts that every map is rendered again before it is next sampled.

The test should edit shadow.cg so that its body returns the faces' clear value before PackFraction, then reload and render without moving anything. It should expect more than 1000 differing pixels. It should then write the shipped text back, reload, and expect a frame identical to the one rendered before the edit.